Drawing a chart page converts the fixed footer text "Udskrevet " to code page 865 again on every page. Other fixed screen and chart texts are converted again on every draw too. Each fixed text should be converted once and then reused. The output must stay exactly the same.

In drawPageTexts the footer is built as cp865("Udskrevet ") + date. That runs the conversion on a constant literal every time a page is drawn. Only the date varies from page to page. The flaw chart's finishPage, waitForChartKey's "Tryk en tast" prompt and the printing view menu do the same. I am fixing them all together so the pattern stays consistent.

In this file I add a small function in the anonymous namespace. It holds the converted prefix in a function-local static const std::string and returns a reference. The date is still appended at each call. A function-local static is initialized once, is thread-safe, and avoids any dependence on when cp865 is ready relative to other static setup. A namespace-scope global would risk that ordering problem. Building the string once at startup in some shared place is another option, but it couples unrelated files. Keeping a copy in each file is a bit repetitive but stays local. A test should check that the footer text for a given date is byte-for-byte what it was before, including the trailing space before the date.